In a full running report, the heart-rate zone times of an entry do not reliably use that entry's own monitor format. Once one entry with a monitor sets a format such as minutes only, later entries without a monitor show their zone times in that same format instead of hours, minutes and seconds. A training type report that uses the same zone template afterwards can also pick it up. Each entry's zone times should follow its own monitor, or hours, minutes and seconds when it has none, and no later run or report should inherit a format.

Today, when VEntryFullReport::WriteSubreportField writes the zone subreport for an entry, it looks up the entry's monitor. Only when a monitor exists does it call SetTimeFormat on the VSubReportHrmZones with monitor->GetTimeFormat(FALSE), and then it runs the subreport. Without a monitor nothing is set, so the subreport keeps whatever format the last run left on it. The existing subreport test even describes this as the format being "kept by the next run". Because the subreport comes from a shared template, the leftover state can outlive one entry and leak into the next entry and into other reports that use the same template.

The neat fix is to stop keeping the format as state between runs. I will hand the format to Run with each call: the monitor's format when there is one, otherwise a default of hours, minutes and seconds. I could instead reset the format to the default whenever no monitor is found. That still leaves the template carrying state that any other caller, such as the training type report, would have to remember to reset. Passing it per run makes every call site say what it wants. The subreport's own test changes with this: the second run now gives "01:02:05" and not the minutes format.

Edge cases are an entry with a monitor followed by one without, and a different report run after the full report on the same zone template. Other users of Run on the zone subreport also need checking, so that each passes a format or gets the default.

The new test in the entry full report tests pins this down. It adds a monitor "Pulse" with zone format 2 ("mmm") and two running entries on days 3 and 4, each with one zone of 3725 seconds and the same training type. Only the first entry has the monitor. The full running report should give "    62" for the first entry and "    01:02:05" for the second. A VTrainingTypeReport run afterwards on the same zone template should give "02:04:10" in both rows, since the two entries share one zone whose count of 2 produces the total row, and no minutes format should be left over from the entries.